The emulated CryptoAPI context functions disagree with Windows on errors and reference counting. Releasing or AddRef-ing a handle that is not a live provider context should fail with ERROR_INVALID_PARAMETER, not NTE_BAD_UID. CryptReleaseContext called with nonzero flags should still drop its reference while reporting NTE_BAD_FLAGS. A hash whose provider is already released should fail with ERROR_INVALID_PARAMETER when used. Destroying it should fail with the same error, yet still free it. Callers written against real Windows branch on these codes and count references, so these mismatches break ported code.

Today CryptReleaseContext rejects an unknown or released handle with NTE_BAD_UID and rejects nonzero flags before touching the count, so a flagged release leaves the reference in place. CryptContextAddRef goes through LiveProvider and uses whatever error that sets. LiveHash reports NTE_BAD_UID for a hash whose provider is released. CryptDestroyHash removes the handle and returns TRUE whether or not the provider still exists. Windows does reference counting in the system layer, not in the provider. That is why a bad context handle comes back as an invalid parameter there rather than a provider error.

My plan is for both AddRef and Release to look up the Provider directly with FindHandle. A missing or released handle then fails with ERROR_INVALID_PARAMETER. Release decrements first, and only after that returns NTE_BAD_FLAGS if flags were passed. A flagged release therefore counts as a real release, and if it was the last reference it removes the handle. I considered adjusting LiveProvider, but that would change the error for every provider-taking call, not just the two reference-counting entry points. In LiveHash only the released-provider error changes. CryptDestroyHash needs the Hash object before it removes the handle, so it can check provider->released afterwards. The object is freed either way and the failure is reported. A second destroy then correctly reports NTE_BAD_HASH. Other tests that expect NTE_BAD_UID after a final release need updating too.

The test should pin the refcount sequence. It takes one AddRef, then does a release with flag 1, which fails with NTE_BAD_FLAGS. The hash still works after that, because one reference remains. One more plain release then succeeds, and the following release fails with ERROR_INVALID_PARAMETER. After that, using the hash fails with ERROR_INVALID_PARAMETER and destroying it fails with the same error. A second destroy fails with NTE_BAD_HASH. The test should also check a garbage handle such as 0x12345678 on release.